When a script is stopped, its thread is handed to the reaper and left to finish on its own. That is fine while the program runs. A script stuck inside one long library call, such as a big pattern match, cannot be cut, though. Once the application's event loop has quit, that thread keeps competing for the CPU. On a single core it can take about half of the processor away from the program's teardown and slow shutdown noticeably. After the program starts ending, abandoned scripts should only get processor time nobody else wants. Work that must finish before exit, like a pending write to disk, must keep running at full speed.

Today `CScriptJob` wraps a pthread. Stopping a script calls `Request_Stop` and `Let_Go` and passes the job to the `CScriptReaper` singleton, which joins it and frees the Lua state on its own thread. Nothing changes the scheduling of that thread. A stopped script that never returns to the Lua hook, because it is spinning in a C library call, keeps running at normal priority until it finishes. At shutdown it competes evenly with the threads doing the teardown.

The fix is to demote such threads once the program is ending. I try `SCHED_IDLE` through `pthread_setschedparam` first. If that is refused, I fall back to `setpriority` with niceness 19. That call needs the kernel tid, so the routine records it in an atomic when it starts, and the fallback cannot work before then. The obvious alternative is to lower priority the moment a job is stopped. I reject that: while the program is still live, a stopped script should still end promptly and release its state. So the reaper carries an "ending" flag. `Program_Ending` sets the flag and demotes every held job. `Adopt` demotes new arrivals when the flag is already set. Both paths go through one helper that runs under the reaper lock.

Shutdown is detected by connecting to `QCoreApplication::aboutToQuit` the first time a job is adopted, when an application instance exists. The connection captures nothing and calls only the singleton. Because adopting pins the module, the connected code stays mapped. The reaper's destructor also calls `Program_Ending`, which covers programs without an event loop.

A few edge cases follow. Some jobs must not idle: the file-writing job has to reach the disk before exit, so `Idles_When_Stopped` is virtual, defaults to true, and that job overrides it to false. Lowering priority and reading CPU time both hold the end lock and check `m_bEnded` and `m_bThread`, so they never touch a thread that has been joined. An idle-class thread can also starve, so reaping it must never block: `Try_Join` uses `pthread_tryjoin_np` only after the ended flag is set. The reaper's loop probably needs a look to use it instead of a blocking join.

The test should run in a child process pinned to one core. It starts a script spinning in a registered C function, stops it through the reaper, then quits a real `QCoreApplication` event loop. Afterwards the main thread burns a fixed amount of its own CPU time, and the test measures the script thread's CPU time through `Cpu_Time_Ns` over that window. The check is that the script got next to nothing. The child reports setup failure separately from a real share of the core, so a sandbox that refuses affinity does not register as a scheduling failure.